The list of removed users that a purge can write is unreliable when two runs write the same list. Both use one fixed temporary name, so one run can delete or overwrite the other's half-made list. The list also takes its final name before the purge happens, and has to be taken back if the purge fails. What I want is this. Each run keeps its own staged list. A list already under the name stays untouched unless the purge really happens. Once the users are gone, a trouble placing the list never fails the run. Instead it gives a note saying where the whole list is.

Today the constructor of RemovedListFile builds a fixed name, ".partial-" plus the list's name. It deletes whatever is there, except when the delete fails with anything other than not-found, in which case it raises. It then creates that file and sets made_. Commit(bytes) writes in a loop, flushes, records the FileId, closes, and replaces the target with the partial file. After that it sets committed_ and flushes the folder. Withdraw deletes the target later if the purge did not go through, but only if the target still carries the recorded id. The destructor closes and deletes the partial name whenever made_ is still set.

The fixed partial name causes the trouble. A second run writing the same list starts by deleting the first run's partial file. Its destructor can also remove a file that another run made under that name. There is an ordering problem too. The target is replaced before the purge, so an existing list is gone while the outcome is still open. Withdraw can only delete the new list. It cannot bring back the old one. The header comment near the class still says the list "removes a committed one when the purge it tells of did not happen", which reflects this design. That comment needs a look once the ordering changes.

The store's Fill and WriteWhole already repeat the same pattern: partial name, write loop, flush, rename, clean-up on throw. The project is gaining userfiles::StagedFile for exactly this job. It creates the file exclusively under ".partial-<target>.<unique>", raises 61 on a full disk with the bytes given to Expect, and splits committing into Finish, Commit or TryCommit, and FlushFolder. Its destructor removes the temporary name only while the name still points to the same FileId. Building on it fixes the concurrency problem without more hand-rolled loops. I use it here instead of keeping my own write loop and just adding a random suffix.

The class therefore becomes a std::optional StagedFile, created in the constructor so that a list that cannot be created still stops the run before anything changes. Stage(bytes) calls Expect, Write and Finish, then sets staged_. This is the part that can fail, and it runs before the user file is touched. Commit() runs after the replacement and is noexcept. It returns an optional note instead of raising. If TryCommit with kReplace fails, I Disown the file so the whole list survives under its temporary name. The note names the target, the error number and its text, and the native temporary path. If FlushFolder fails, the note says the purge is done but the list may not survive a power cut. Any exception is caught and turned into a plainer note. If nothing was staged, Commit returns nothing. The destructor becomes default, because StagedFile's own destructor discards only what this run made. Withdraw, made_, committed_, id_ and PartialPath all go away, and Path() names the target.

Callers have to change with this. The purge command must call Stage before replacing the user file, and call Commit after it, writing any note to standard error without changing the exit status. Every call to Withdraw must go. In the same spirit, Store::Fill moves to StagedFile with kNoReplace, so a backup never overwrites another one. One detail to note: a full-disk failure while staging will now name the target path, not the partial one.

Tests should cover the following. Two stagings of the same list name coexist, and destroying one leaves the other intact. When the purge fails, an existing list under the name is left byte-for-byte unchanged, and no staged file remains. A full disk during Stage raises 61 before the user file changes. A rename refused at Commit keeps the whole list at the path given in the note, and the run still succeeds. A folder-flush failure produces the power-cut note.